Several test files are not laid out the way the project's automatic formatter would lay them out. Wrapped QTest::newRow data rows, long brace lists and lambda arguments are broken by hand in mixed styles. Running the formatter over the tests produces a noisy rewrite, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. In opensWithCounterLines, the first row of the expected QStringList has its columns aligned differently from the formatter's choice. In categoryMessagesFromAnotherThread_data, the "QT_LOGGING_RULES set" row is wrapped by hand so that its trailing `<< true` hangs under the stream operators. The formatter wants something else there: the newRow call stays on its own line, and the whole `<< "warning" << true << true << LogMaroon << true` chain goes on one indented continuation line. The other test files have the same kinds of drift: long string lists in the simulator option tests, a lambda passed to TScriptedDevice, and comment spacing before `//`. So I take the approach of running the formatter over them rather than hand-editing, which keeps every file consistent with the config.

Nothing semantic may change. The strings, including the Cyrillic counter labels and row names, stay byte-identical. The column order and the values in each data row stay the same. Only whitespace moves. The existing tests pin this down: they should pass unchanged, and a second formatter run over the tests should report no differences.